The speed warning only ever reflects the last download. If I later read a display that holds a different speed, the warning keeps describing the old download, or says nothing. The warning should describe whichever display was last read or written. Then it tells the truth about the display actually on the line.

Right now `m_downloadedSpeed` is set only by `noteDownload`, from the window's "Command Setting" list position. `updateSpeedNote` compares it with the "Buad Rate" link. A later `compare` reads a display's image but never touches that state. So a read of a display set at 9600 after a 19200 download still warns about 19200. A read of a display set faster than the link, with no prior download, warns about nothing. I'll rename the member to `m_displaySpeed`, since it now describes the last display, and add `noteRead`. `noteRead` takes the speed byte of the read image through `linkOfDisplaySpeed`. `compare` calls it after a successful read, so a failed read leaves the note alone.

One edge case: a display byte that maps to no entry gives an empty speed. I'll clear the state to nullopt rather than keep the old value, so the note goes silent instead of telling stale news. Tests should pin the order of steps: a read after a download, a download after a read, a read alone, and an out-of-range byte, each on "9600,n,8,1".